When a write to the save is refused, by a trigger or a full disk, the game logs it once and then forgets it. A later successful write, a checkpoint or the next save lets the game be called saved even though the refused data never reached the file. The save should remember each refused write until that same write succeeds. Writes to other rows, or to other fields of the same row, must not clear it. The save should say which parts of the game are missing and why, so the player is not told a save worked when it did not. Reopening a save starts with nothing missing.

Right now `refusedWrite(message)` only increments `failedWrites_`, prints "[save] Could not save: …" and calls `onWriteFailed`. `finishWrite(rc)` treats `SQLITE_DONE` or `SQLITE_ROW` as success and checkpoints when the log is long. The only memory of a refusal is that counter. Anything that later asks whether the game is saved cannot tell a refusal that is still open from one that has since been fixed. It also cannot say what was lost.

I want `finishWrite` and `refusedWrite` to take a part of the game, named in the player's words such as "the mail" or "the settings and story flags", plus the targets the write touches. A refusal records each target in `unsaved_` with its order, part and reason. A success erases the same targets. I use `try_emplace` so that when a target is refused again it keeps the place and reason of its first refusal. `unsaved()` sorts by that order, lists each part once and appends its reason in parentheses. Keying by part alone would be wrong, because any successful write to the mail would clear a failed read mark. The target has to name the specific write: the row kind, its key and, where it matters, the field. Marking mail delivered or moving it to the trash must not clear a refused read mark on the same message. Setting another registry key in the same or another section must not clear a refused flag. Inserts without a natural key need a unique target. Keying them on the failure count works, since every refusal raises it. `openClaimed` must clear `unsaved_` along with `failedWrites_`.

Every write site then has to pass its part and targets. The shell's save probably needs to check this as well, so that it reports "Not saved: …" instead of "Game saved" while something is still missing. That part still needs a look.

The test should cover these cases. A refused mail read mark and a refused registry flag show up together, in order, with their reasons. A repeated refusal adds nothing new. Delivering, moving, writing other keys and a checkpoint leave the text unchanged. After each trigger is dropped, repeating the same write removes only its own part, until the text is empty. A refused multi-row game-state write shows "the game's progress (kept)". After close and open the text is empty again. Stderr is captured around the refusals so the expected log lines do not clutter the output.